Reading a list from a spreadsheet works only when everything is guessed right. With a workbook of several sheets I cannot say which sheet holds the list, and when the header's columns are named in an unexpected way I cannot say which column is which. When the list is refused, the window shows no trace of the header row it found, so I cannot tell what went wrong. Each list also loads the place archive from disk again. I want to choose the sheet and the columns, to see the header found even on a refusal, and to have the list computed on the archive already in use.

Today `ListSession::Open` takes an `OpenedArchive`, calls `LoadArchive` on its path for every list and moves the resulting `ArchiveImage` into the session. It then calls `lists::Document::Open` with only the file path, so the list layer picks the sheet and the columns by itself. It passes back nothing but a refusal string. The header it found, or failed to match, is lost, and the caller has nothing to show beside "refused".

For the archive I want the window to share a `WatchedArchive` and take `Current()` from it, which yields a `shared_ptr<const PlaceIndex>`. The session keeps that pointer and binds `image_` as a const reference to `archive_->image()`. Holding the pointer keeps the snapshot alive for the session's whole life, so a later reload of the file cannot pull the image out from under a running computation. That is the guarantee the header comment promises. The reference is only valid because `archive_` is declared, and so initialised, before `image_`, and I have to keep that order. Copying the image again would also work, but it would repeat the very reload I am removing.

On failure, `Current()` gives a null archive, and I build the same message as before from `archive.Path()` and the error's description. I dereference `got.error` without checking it, on the belief that `WatchedArchive` always sets an error when it has no archive. That contract still needs a look before I rely on it.

The user's choices travel in a `ListReading`. It carries a sheet name, where empty means the first sheet holding a list, and pairs of role and header text, where an empty header means the role is not read. I convert these into `lists::OpenOptions`. Whatever the result, I reset `header` and then fill it from `opened.header` when the list layer reports one. That gives the window the names, each role's column index, the unused columns, the line and the sheet, even when the document itself is refused. The indices in `unused` could point past `names`, so I bounds-check them rather than trust them.

To offer a sheet choice, `SheetsWithList` returns an empty list for a CSV, for an unknown kind, or for a file that will not open. Otherwise it reads the bytes once. A workbook of one sheet returns that sheet without a second scan, and only with more than one sheet do I ask `lists::SheetsWithList` which of them hold a list. The list layer also seems to gain a `NonPersona` outcome for rows that are not people, and I map it to `Blank` next to `Vuota`, so such rows are not reported as errors.

The window needs to change too. `FrmLista` should take the shared `WatchedArchive`, show the refusal in a focusable read-only line, list the columns it read, and offer a button to change them. Tests should check that a chosen sheet and a renamed column are honoured, and that the header is filled in even when the list is refused. They should also check that a one-sheet workbook returns its only sheet, that a CSV returns none, and that a session stays usable after the archive behind the watcher changes.